The window factory treats any renderer value other than DirectX, including nonsense like 7, as a request for OpenGL, and records that bogus value as the current renderer. Only real renderer choices should produce an OpenGL window. The factory tests should stop enshrining the fallback.

Right now the WindowGLFactory test casts 7 to Erenderer, passes it to KQRX::createKWindow and asserts two things: that KQRX::_renderer ends up holding 7, and that the result is a KWindowGL. So the test locks in the catch-all branch, where anything that isn't DirectX falls through to OpenGL while the invalid enum value is kept as the global renderer. That fallback is the behaviour I want gone. An unknown value shouldn't quietly turn into an OpenGL window, and it shouldn't leave _renderer in a state no other code expects.

I'll narrow the test to the real contract. Passing K_OPENGL must yield a KWindowGL and set _renderer to K_OPENGL. I'm dropping the (Erenderer)7 case rather than rewriting its expectations here, because whatever the factory does with out-of-range input is a separate decision. The factory's handling of unknown renderers probably changes alongside this, and it still needs a look, along with any tests that cover the DirectX path.